The widening engine's delayed-voice reads and LFO delay law still work one voice and one sample at a time in scalar code. The saturator's tanh still clamps and narrows lane by lane. The shared four-lane helper header has only float lanes and a comparison mask type. It has no integer lanes and no double pairs, and no way to convert between lane types. So these paths cannot be moved onto lanes. Add that vocabulary so engine code can do indices, floors and double-to-float narrowing four lanes at a time.

Today the header defines Float4, the lane count, a plain-int Int4 documented only as a comparison result, and splat, load4 and store4 for floats. The wide engine's readDelayed takes the floor by truncating one float position and stepping down when the cast overshoots. It then interpolates between two ring entries, and its Voices keep scalar doubles for the LFO turn. I want to give the three voices lanes. That needs integer lanes for ring indices. It needs double pairs for the LFO rotation, which must stay in double for accuracy across a block. It also needs conversions: float to int by truncation, int back to float, and two Double2 narrowed into one Float4. SatEngine's tanh also builds pairs of doubles and narrows them, so a shared Double2 here fits. Its own Double2 definition and its narrowing code probably still need a look.

I use __builtin_convertvector rather than per-lane static_cast, so the conversion is one vector op. It keeps the same semantics: truncation toward zero, and round-to-nearest for int to float and double to float. I make Int4 std::int32_t so its width is fixed at four lanes in 16 bytes, and I include cstdint. The splat overloads for int32 and double must not become ambiguous with the float one. Callers pass exact types, but a literal like splat(1) would now pick the Int4 overload, which is worth checking. A test should pin that toInt truncates negatives toward zero, so the floor step-down stays correct, and that the floats narrowed from Double2 match static_cast<float> lane for lane.